The node-sync tests only check catching up from a single peer. Nothing shows that a fresh node with several peers actually spreads its header/block download windows across them, rather than pulling everything from one. It also does not show that it finishes without sync windows timing out. A test is wanted where a fresh node bootstraps from three serving peers holding the same chain. It should reach the tip, get headers from at least two of them, and log no window timeouts.

Today `lines_with` is a static member of the `NodeSync` fixture, so only test bodies can use it. I want a free helper, `peers_that_sent_headers`, that collects the `peer` field from every "DEBUG p2p: sync: headers received" line whose `n` field is not "0". So I move `lines_with` out of the class to an inline free function in the shared header. The unused two-argument `feed(n, chain)` overload can go while I'm there. Empty header responses are excluded on purpose: a peer that answers with nothing hasn't served the sync, and counting it would let the spread check pass falsely.

The test starts s1, s2 and s3 with the same `mined_chain(CATCH_UP_BLOCKS)`. It passes each one's `full_addr()` to the client via `--bootstrap`, plus `--log-level info,p2p=debug` so the debug lines appear. It then waits up to 120s for `synced_to` the tip. I assert at least two distinct serving peers, not all three, because scheduling can legitimately leave one idle and an exact count would be flaky. I also assert no "sync window timed out" line, which pins down that the spreading isn't bought with stalls. Logs go into each failure message, and the client and all servers are stopped at the end.